The tests for TransformedFuncs reach straight into the fields of the parse unit and of FuncInfo. They iterate m_FuncDecls on the translation unit, assign m_AopType, and set m_pRefined. Those members are being made private behind accessors across the parser and transform code, so the tests no longer build against that interface. The tests should use the same public interface as production code, the way the FOP module and BaseTransform do. They must keep checking the same behaviour: signature keys including the pointcut and advice prefixes, and the inlining rules for extensions of other modules.

The test helpers Decl and AddAll walk the unit's function declarations by reading p.tu->m_FuncDecls directly, both for the count and for each element. The SignatureKeys test mutates a FuncInfo by writing m_AopType. It does this to check that TransformedFuncs::GetFuncName prefixes the key with "pointcut " or "advice ". The extensions test links two functions by assigning refining->m_pRefined = refined. All of this depends on public data members. The rest of the code base is moving to accessors: FOPModule and BaseTransform now call GetFuncDecls(), GetClasses(), GetAopType(), SetModule(), GetRefined() and GetRefining(). So once those fields are hidden, this test file stops compiling.

I'll swap each direct access for its accessor. GetFuncDecls() replaces the array reads, SetAopType() replaces the enum assignments, and SetRefined() replaces the pointer assignment. I could instead keep the fields reachable for tests through a friend declaration, but that keeps tests tied to internals. The point of the wider change is that callers, tests included, go through one interface. These are the same calls production code uses, so it's cleaner to use them here.

One thing still needs a look. SetRefined should probably be a plain setter, like the old field write. If it also fills in m_pRefining on the other FuncInfo, the extensions test's setup changes slightly, and its expectations need rechecking against that. GetFuncDecls() presumably returns a reference to the same array, so indexing and GetCount behave as before. The assertions themselves stay as they are. The "f(NULL)", "pointcut f(NULL)" and "advice f(NULL)" expectations still pin the key format, and the extension test still pins that another module's refinement is not inlined without modules.